Several lines in this file run past the project's line-length limit, namely the return in NodeName and the Neurode and Connection returns in DescribeNetElement. The project is being brought into line with its formatter settings. These lines should be wrapped to fit without changing what the functions return.

NodeName builds "layer N" and then appends either ", bias" or ", neurode M" in a single long expression. DescribeNetElement has two cases that each join NetElementName(e) with a label and ShortestNumberText of a node value or a weight, each on one line. All three are longer than the limit that the rest of the project is probably being reformatted to. The other files in the same sweep show the same kind of wrapping, alongside column alignment in caption tables and moved include order. So this is a formatting-only pass, and I should let the formatter decide where each line breaks rather than break them by hand.

I will break before the ternary in NodeName and after the first + in each return. That keeps the string concatenation order the same and changes no text. No behaviour changes, so existing tests of element names and descriptions should still pass with identical strings. A formatter check that confirms the file is clean is the right thing to pin down.